The matrix export unit tests repeat checks that the golden quoted_names case already makes. That case pins the list, square and NTSYS layouts for five populations. Several small tests rebuild the same output by hand for a two-population set with a non-ASCII name, in every layout. When the output format changes on purpose, two places have to be updated, and the hand-written strings can drift from the golden files. I want this test file to keep only the cases the golden files do not cover, and to say at its top what those cases are.

Right now this test file builds a two-population fixture, `twoNames` with "North" and "Åland", plus a similarity matrix `twoR` and a distance matrix `twoD`. It uses them to spell out exact file text for each layout. The list-layout tests check the header, then the diagonal lines first for similarity kinds and only the pair lines for distance kinds, all with CRLF endings. The square-layout test opens with a two-population table. The NTSYS similarity test checks the "3 2L 2 0" header line and the lower triangle. A three-population list test checks that pairs run row by row over the upper triangle.

The golden quoted_names case already checks five populations in every layout, so most of these assertions are repeats. Five populations cover the diagonal-then-pairs order, the upper-triangle pair order, the header line, and the separator choice. The hand-written strings add a second source of truth that must be kept in step whenever the format changes.

I will not try to make the small tests generic or move them into the golden set. I will simply delete the parts the golden case already covers: both list-layout tests, the NTSYS similarity-marker test, the two-population block at the start of the square-layout test, and `twoR` and `twoNames`, which nothing else uses after that. `twoD` stays for now because later code in the file may still use it. I will check that before I decide to drop it. The `threeD` fixture also stays.

What the golden case does not cover has to stay here. The first is a value that rounds to zero from below. The square-layout test sets `r(2, 3) = -1e-9` and expects the minus sign to survive. The second is twelve populations in the NTSYS layout, where each row gets its own field count. The third is the PHYLIP layout, which the golden files do not include.

The edge case that worried me is the non-ASCII name "Åland". I think it is safe to remove it from these tests only if the golden names include a multibyte character, so I want to check the quoted_names inputs before I delete it. I will also confirm that the golden case really runs the NTSYS layout with a similarity matrix. If it does not, the "L" marker would lose its only check. After the cleanup I will put a short comment at the top of the file. It will say that the file covers only the negative-zero rounding, the twelve-population matrix and PHYLIP, because everything else belongs to the golden case.